Solving a few items into a big, freshly zeroed answer is far slower than it should be. With huge pages advised on the answer, the first sum written in each 2 MiB stretch makes the kernel clear the whole stretch. So a handful of sums over a large window faults in most of the memory, and the first solve pays for all of it. When the words start out zero and only a few sums will be set, the solver should touch only the pages that hold those sums. A test should pin that down and check that every subset sum is still correct.

Right now `solve` works out the true total and the number of words it will write. Whenever that is above zero, it calls `qern_memory::advise_huge_pages` on the whole written range. That helps when most words get written. But on the into-zeros path the caller hands over words that are already zero, and with few nonzero items only the words holding a reachable sum are ever stored. Under a huge-page advice the first of those stores in each 2 MiB stretch faults a full 2 MiB, which the kernel must clear. The cost then scales with the size of the window rather than with the number of sums.

I want to skip the advice only when both things hold: the words are already zeroed and the sums stay few. I count the nonzero items in the same loop that sums the total. Zero items add no new sums, so they should not count against the limit. I then leave the advice out when `zeroed` holds and `sums_stay_few(non_zero, written)` says the reachable sums are sparse next to the written words. Dropping the advice on every zeroed solve would be simpler. But dense answers probably still gain from huge pages, so I keep it for them. The exact threshold inside `sums_stay_few` still needs a look so it stays conservative.

The test needs a big fresh answer that is really untouched. So I map it myself with anonymous `mmap` and do not take it from a vector, which would write it. I call `qern_local_solve_into_zeros` with 11 items in the range 2^25 to 2^26. That gives at most 2048 distinct sums over a window of many megabytes. After the solve I check correctness against a brute-force list of every subset sum, deduplicated. Each sum's bit must be set, and the total popcount must equal the number of distinct sums, so no stray bits appear.

Then I use `mincore` to count resident pages and expect at most twice the number of sums. Two pages per sum leaves slack for neighbouring words and solver bookkeeping. The result means nothing if transparent huge pages are set to always, because then the kernel may back the mapping with huge pages without any advice. So I read the THP mode and skip the test when "[always]" is selected. If `mincore` fails, the helper returns SIZE_MAX so the bound fails loudly rather than passing quietly.